The Linux setup mishandles some desktop folders that user-dirs.dirs names. A value such as "$HOME//Desk" should mean ~/Desk, the way a shell reads it. A desktop folder that is a symlink to a real folder, for example one kept inside a synced folder, should count as a desktop. Today such setups lose the desktop shortcut.

There is a second problem. If the user moves their desktop, the old shortcut is left behind, and the report says it was kept because it was changed, even though it wasn't. The report should instead say Veltrix no longer puts its files in that folder.

In desktop_folder, a "$HOME/" prefix is handled by appending the rest of the value to the home path. With "$HOME//Desk" the rest is "/Desk", and appending an absolute path to an fs::path replaces the whole thing, so the result is /Desk instead of ~/Desk. I'll strip any leading slashes from the rest before appending. Then known_folder_path rejects anything that path_kind does not report as Kind::Folder, and that probably includes a symlink to a directory. Using fs::is_directory with an error_code follows the link and accepts a linked desktop. A broken link still fails the check and gives nullopt.

For the report, reconcile_desktop currently treats every Kept file that is in the record as "kept, changed". When the desktop folder moves, the old file is still exactly what we wrote. It is kept only because it is no longer in a place this installer writes to. So I'll look at the path and compare the found content with the recorded content. If it is an unchanged file, the report uses a new text, kTextKeptNotOurPlace. That needs a new entry in the Text enum and matching wording in the text tables, which I still need to check.

The test should set up a symlinked "$HOME//Desk" and install with --desktop. It then checks that the file lands in the link's target. Next it repoints user-dirs.dirs to ~/Desktop and reruns setup. It expects "kept <path>: Veltrix no longer puts its files in that folder" and a new shortcut in ~/Desktop.